The service has no way to hand out the icons of an equipment list (one group and one slot) as a single picture with a matching JSON description. The page has to ask for icons one at a time. It should be able to fetch a whole list's icons at once, as a PNG plus its JSON, at a path keyed by group and slot.

Today TEndpoint covers render, items, icon, healthz, metrics, page, share, code, asset and design. EndpointNames is an 11-entry array that ends in "other", which probably lines up with Unknown for metrics. TRoute carries only an endpoint, a format, an item id and a name. I need a new Atlas endpoint placed before Unknown, and "atlas" has to go just before "other" so the names stay aligned with the enum. The array grows to 12 entries.

The route must also say which list it is for. It needs a TListChoice, defaulting to {0, 1}, and a bool that tells the PNG apart from the JSON. A separate bool is better than reusing Name, because the parser already checks one digit for the group (0..3) and one for the slot (1..6). The service then gets typed values with no second parse. Elsewhere, RouteOf must parse "/atlas/G/S.png|.json", and the service needs an Atlas handler; the model's IconAtlas header probably supplies the image. Tests should pin down that out-of-range digits, a missing '/', or another suffix fall to Unknown. They should also check that the metrics name of the endpoint is "atlas".